Adding many objects to the index is slow because every numeric attribute value goes into its range tree one pair at a time, in object order. Consecutive inserts then land in unrelated parts of the tree, and the leaves filled this way end up less full than when values arrive in order. Bulk adds should be able to hand the tree a whole batch of number/id pairs at once and have it enter them efficiently. The result must be the same as inserting them one by one, including pairs that are already present, duplicates within the batch, and ids that appear under several numbers.

Today BitMapBTree::insert builds the CompositeKey128, splits the root if needed, descends to place the key, and then does the bookkeeping. That means bumping size_, and either adding the id to ids_ or, if ids_ already holds it, to shared_ids_. When a whole batch comes from add_objects, each pair takes its own walk from the root in whatever order the objects arrive. I want a batch entry point that sorts the keys first, so neighbouring keys share their path and an ascending run fills leaves the way appends do. The simplest way is to split the node placement into a private insert_key that only touches the nodes, and keep the id bookkeeping with the callers. insert keeps its current behaviour on top of it.

For the batch, calling insert() in a loop would also do the per-id contains/add work. I'd rather collect the ids of keys that turned out new, sort them, and note ids that repeat within the batch. Those are shared even if ids_ never had them. After deduplicating, I build one Bitmap, OR its intersection with the old ids_ into shared_ids_, add the repeats, and OR the batch into ids_. A pair repeated in the batch is rejected by insert_key the second time, so it never counts twice. Only keys that were actually added feed size_ and the id sets. The return value is the number added.

QueryMap needs a way to defer the numeric key into a caller-owned vector and later flush it through insert_many. IndexAPI::add_objects needs a batch helper that does this per map in bounded runs. Tests should check against a model with unsorted batches, in-batch duplicates, already-present pairs, and ids under several numbers, then remove everything. Any missed shared-id marking would leave ids behind. A descending-by-id batch should also end up with fairly full leaves.